When the `baixar` command ends with some recipients in error, it exits with status 1 but writes nothing to stderr. Anyone reading a scheduled run's failure sees no reason. Stderr should get a single line that gives the failed count and each recipient's CNPJ with its message.

Today the observer in runBaixar writes each log entry to io.out as a pipe-separated line, marking errors with "#". At the end the function returns 1 whenever result->errorEntries is nonzero. The reason therefore appears only on stdout, mixed in with successful entries. A timer or service manager that captures stderr for failures gets nothing.

My plan is for the observer to collect a string for each erroring entry: cpfcnpj, a colon, then oneLine(msg), so multi-line service messages stay on one line. On failure I join these with " || " and pass the result through the existing fail helper, which I expect writes to stderr and returns nonzero. That needs checking, so the exit code stays as it was. I use the size of the collected list for the count rather than errorEntries, so the number matches the listed reasons. A test should run baixar against a recipient that errors and check for exactly one stderr line that contains the CNPJ and the message, plus a nonzero exit.